When the settings dialog's OK is pressed, a failed write to the settings file goes unnoticed. The dialog closes as if the save worked, and the user's changes are lost without a word. An output folder name with a line break also corrupts the stored value. The dialog should refuse such a folder, report any write failure with the settings path and the reason, and stay open.

Today SettingsDialog::Ok calls SaveSettingsView and only checks for SaveResult::ThreadError. Anything else falls through to accept(). The save function calls WriteSetting once per key and throws away each result. So a write that fails, for example on a read-only folder, still reports Saved. A folder name that contains CR or LF is written straight into a line-based settings file and probably breaks it. I am changing SaveSettingsView to return an outcome that carries the result and a reason string. It will reject line breaks before writing anything, and it will stop at the first key that fails to write.

In the dialog I switch on saved.result rather than relying on the equality operator. That way every case gets its own message. For WriteError the message names SettingsPath(appFolder_) and gives the reason. accept() runs only in the Saved case. Any other caller that compared the old enum still needs a look. Tests should check that a line-break folder stores nothing, that a write failure surfaces the reason and keeps the dialog open, and that a valid save still closes it.